The sample allocation in CC3d::AllocateSamples skips the shared storage when the total size is zero. That case should never occur once frames and channels exist, yet the guard implies it can. If it did occur, the analog and video blocks would be silently left unassigned. I want the code to state plainly that the storage always holds at least one element, with less nesting and an accurate comment.

Today AllocateSamples adds up channels * channelBytes + points * pointBytes. Only when that total is above zero does it call c3d::AllocateSampleStorage, carve one CSampleBlock per analog channel, then carve one per video point, back to back. If the total were zero, every m_pSamples and m_pData would stay untouched while the function still set m_bDataAllocated. The comment also says "the reader" writes every byte, which is vaguer than I want. As I read it, the frame count F is at least 1 and any channel implies S at least 1. So whenever this branch runs, at least one block has nonzero size. I should still confirm the enclosing condition guarantees that at least one channel or point exists. If so, the zero check is dead code that hides the invariant rather than documenting it.

I'm dropping the guard and allocating unconditionally. An empty allocation should now surface as a failure through the existing null check, which frees the samples and records NotEnoughMemory. I'll also rewrite the comment to give the reason the size is nonzero and to name the frame walk as what fills the storage. I prefer this to keeping the guard with an added assertion: it is simpler, and any mistake in the invariant shows up as a load failure, not as null blocks. A test should load files with only analog data, only point data, and both. It should check that every block is assigned with the expected offsets, and that a failed allocation leaves nothing behind.